When a report comes from a 32-bit program on 64-bit Windows, the folder entries it lists under the Windows system folder carry the 64-bit folder's name even though they really live in the 32-bit system folder. Those folders are then probed and written against the wrong place. Folder entries read from such a report should be taken as the folders they really are, as added-file paths already should be.

Today queue_folders reads each folder line, trims the leading spaces and an optional tab, and takes entry_path_of as the path. It skips empty paths, program-files rule lines and bare drives. A path longer than entry_path_capacity is stored directly after the queue is finished; anything not longer goes through queue.add. Nothing corrects for the report's view, so a 32-bit report's system-folder names reach the store and the lookups unchanged. The file-path loop is getting the same fix, so the folder loop should match it. I decide once per section, with redirects_files(rs.view, rs.windows_64bit), whether redirection applies. Then for each path I ask redirected_path against rs.windows_folder, filling a reused std::string, and repoint the view at it when it succeeds.

The drive-only and empty checks still run on the path as the report names it. Redirection only renames a system-folder path, so that order is fine. The capacity test has to move to longer_than instead of size(). That keeps it consistent with the other loop and probably measures characters rather than bytes now that paths may be UTF-8. Reusing one buffer is safe only if queue.add and store copy the path before the next line, which I should confirm. Tests should cover three things: a 32-bit report on 64-bit Windows lists a system subfolder and it is stored under the 32-bit name; a native report leaves it untouched; and a non-ASCII path near the capacity is judged by longer_than.